Every media frame pushed into a channel queue gets a freshly allocated payload buffer, and the buffer is freed again once the frame is popped. With a steady stream of video and audio frames, that is constant heap churn on the hot path. Pushing should reuse the buffers of frames that have already been consumed. Each frame must still come out with exactly its own header, size, connection and bytes.

Today the producers build a fresh frame for every push with MediaFrame::Make, which allocates a payload of exactly header.size and copies into it (or zero-fills it). FrameSplitter::QueueVideo, QueueAudio and CWaveIn::EncodeBuffer all do this, and the frame is dropped once it has been popped. I want the queue to keep popped frames as spares and copy incoming data into one of them. To do that, a frame has to know how much it has allocated, separate from header.size. So I add a capacity field, which Make sets, and a Refill method. Refill overwrites the header and connection, grows the buffer only when the new size exceeds capacity or there is no buffer yet, and rounds the new size up to a 4096 multiple so that slowly growing frames don't reallocate each time. A zero-size frame skips the memcpy.

The call sites change to Push(header, payload, connection). The queue side probably still needs a look to add the spare list. The test should cycle sizes that are smaller than, equal to and larger than a spare (4096, 4097, 0, 8192). It should check each popped frame's size, timestamp, connection and every byte, including interleaved push/pop, and confirm that a full queue still refuses the push.